When a workbook is opened or saved, the whole file is read into memory. For large compound-file (.xls and related) workbooks this costs memory and time in both places. The original and the saved content should be read only as far as the reader actually needs.

Today NewFile::ReadBack fstats the descriptor and allocates a vector of st_size bytes. It then loops over pread until the buffer is full, retrying on EINTR and failing with a SaveFailure when a read returns nothing or fails. PrepareSave hands that whole buffer to CheckNewContent. Opening works the same way: OriginalFile::ReadAll pulls in everything before the format is even detected. The compound-file directory reader is being moved onto a descriptor-backed FileBytes with Read(offset, length) and Size(), so the saved file can be checked the same way. That only needs the length, not the bytes, so ReadBack can shrink to a Size() that returns st_size and still throws SaveFailure if fstat fails.

Reading now happens inside FileBytes, so errors there probably surface through CheckNewContent's catch of Failure instead of the old "cannot be read back" message. Packages still need every byte, so their ReadSaved reads the full Size() range. The header declaration of ReadBack must change too. A test should save a compound workbook and a package through PrepareSave and confirm that both verify.